When a modulation slot reading LFO 1 is switched on while the engine has left LFO 1 unrendered for the current block, the slot stays silent until the next block. It should take effect in the same block, so that modulation responds without a one-block lag.

Today the engine renders LFO 1 only when some assignment or the signal view reads it. Otherwise it calls processUnread, which only moves the clock on, and marks the channel in ModSourceBuffer::unrendered. EffectUnit keeps a raw pointer to that array, and in applyModulation it turns off any enabled slot whose source is marked unrendered. A slot enabled on another thread after the block began therefore counts as off for the whole block. The fix is to let a reader ask for the channel to be rendered on demand. I'm adding a small LateRenderer interface and an ensureRendered call to the buffer. The units then hold the buffer itself instead of the bare flag array. MainEngine implements the interface and defers the LFO pass: it saves position, isPlaying and numSamples, renders them in renderLate if asked, and runs processUnread only after the bands are summed, if nobody asked.

The deferral matters because the LFO state must still be the one the block began with. Rendering up front for every block would throw away the saving from unread LFOs. renderLate returns early for any channel other than LFO 1, or for one already rendered. A source the renderer leaves unrendered, or one in a buffer with no renderer, still counts the slot as off. The test should pin down both behaviours. With no renderer, the LFO slots stay off. With a renderer, it is called exactly once, for the LFO 1 channel, and the lane then uses the rendered value.